Building the CHM's full-text search index for a large blog is slow. Turning each letter into its searchable word costs a codec call for every character. A task of a thousand articles should get its index quickly, without long pauses in progress captions.

SearchWords walks the text. For each letter or digit that is not part of a run, it builds a one-character QString with QString::fromUcs4 and calls FitsCp936. If the character fits, it calls EncodeCp936. That means up to two codec calls per character of every article, yet a blog only uses a few thousand distinct characters. The cheapest fix is to remember each character's result. I'll put that in a small helper, CharacterWord, backed by a thread_local QHash from char32_t to QByteArray. I'm using thread_local rather than a shared static so I don't need locking if words are gathered off the main thread. An empty QByteArray means "not in code page 936". I cache those misses too, so rejected characters don't go back to the codec either. The caller adds a word only when the result is non-empty.

This should not change what the words are, only how fast they are produced. The index builder's std::map is also worth swapping for hashing while collecting, with one sort at the end. The benchmark should time BuildSearchIndex. A test should check that the CHM still lists /$FIftiMain.